The Claude observation test in the snapshot assembly suite builds its `ClaudeReading` by default-constructing it and then mutating fields. The fixture should be built whole, as an immutable value with its state and observation set together. That matches how readings are meant to be used and keeps the test compiling if the type stops allowing piecemeal mutation.

Right now `SnapshotAssembly.ClaudeObservationAndAPassedReset` declares a mutable `ClaudeReading claude`. It then sets `state` to `SourceState::present` and assigns a `ClaudeObservation` built with designated initializers. That depends on `ClaudeReading` being default-constructible and its members being assignable. It also leaves a short window where the reading is only half set up. I will replace this with one const brace-initialization: `SourceState::present` first, then the same `ClaudeObservation`. Its `observedAt`, `fiveHour` and `sevenDay` values stay exactly as they are.

This positional form assumes `state` comes before `observation` in the aggregate. I should check that order in the type's declaration, and probably check other tests that build readings the same way. The test's expectations do not change. `assembleSnapshot({}, claude, now, 900)` takes the reading as an argument, so passing a const object should be fine. The test still checks that a five-hour window which has already reset is never reported as fresh.